The file-record reader/writer takes the backup's manifest database as a generic SQLite wrapper, Sqlite3DB, in its forward declaration and in the fileDescriptionKey signature. The header should speak in terms of the manifest database type the rest of the backup code uses, so callers pass the right object.

This header forward-declares Sqlite3DB, and fileDescriptionKey takes a Sqlite3DB& together with the password. It returns the key for encrypted file descriptions, or an empty array when there is none. That means the interface is tied to a raw SQLite handle and not to the manifest database abstraction. The other files changing alongside probably introduce or promote ManifestDatabase as the type that owns Manifest.db access. I'll swap the forward declaration and the parameter type rather than overload, because keeping both would leave two paths to the same key lookup.

The implementation of fileDescriptionKey has to be updated to whatever query interface ManifestDatabase offers. Any callers, probably writeManifestDb and the reading side, need to pass the new object, and that still needs a look. The rest of the header is left as it is; readManifestDb and writeManifestDb keep their path-and-password signatures. A test should check that fileDescriptionKey still returns an empty key for an unencrypted manifest and the expected key for an encrypted one.